After inserting a row on MariaDB, reading it back fails when the table's only key column is auto-increment and the user left it blank. The insert gets its key from the server, not from the user. The row should still be re-read, so the grid shows the stored values, including the generated key.

ReadInserted returns early in a few cases. If it has a key and the identity is not PostgresTuple, it builds a WHERE clause from the key columns, using the values the user typed for them. That breaks for an auto-increment key the user never filled in. The cells hold no value for that column, so the key clause cannot name the row. The number exists only on the server, on the session that ran the insert. I could look up the row by the other cells the user entered, but that can match several rows.

So I handle one narrow case: known columns, a key of exactly one column, that column marked autoIncrement in columns_, and no CellChange in cells for it. In that case I compare the quoted key column to LAST_INSERT_ID(). Composite keys and explicitly given values still use the existing key path. LAST_INSERT_ID() is per connection, so the re-read probably has to run on the writer's own session, and the executor needs checking for that. The comment says MariaDB, but the code shown does not restrict this branch by dialect, so I also need to check whether other engines can reach it. Tests should pin the generated SQL for a blank auto-increment key, and show that an explicitly set key still produces the ordinary key clause.